Downloading the setup program blocks: the download call spins its own event loop and only returns when the transfer is over. Anything the download windows do in the meantime (Cancel, timers, message boxes, closing the window) runs nested inside that call. This has made cancelling and error handling fragile and hard to reason about. I want the download to start and return at once, and to report exactly once how it ended: complete, failed with its message, or cancelled. Cancel should take effect immediately and leave no file. Both programs' windows should keep showing progress and errors as they do today.

Today FileDownloader::DownloadFile sets up the reply and then runs a local QEventLoop until the transfer ends, returning finish()'s verdict. Because everything happens under that nested loop, the class protects itself with a pile of state. m_scheduled and m_processing, together with m_again, drive queued process()/step() calls. m_checked, m_fileOpened, m_cleanEnd and m_replyFinished record where the transfer stands. Cancel only sets m_cancel and queues stopTransfer, so a handler of DownloadProgress never tears the reply down from inside its own signal. The host windows reach the engine through FileDownloaderIcon::engine() and keep an endProgram hook.

The root cause is the blocking call. A modal box opened from an error handler runs yet another loop inside the download's loop. A window closed mid-transfer can be destroyed while DownloadFile is still on the stack. The deferred cancel also means events can still arrive after the user pressed Cancel. I don't want to move the work onto a thread, because QNetworkAccessManager is already asynchronous. I also don't want to keep the nested loop and add more guards. The simpler path is to let the reply's readyRead and finished signals drive everything on the caller's thread. start() returns as soon as the request is issued, and a single finished signal carries a Result: an Outcome of Complete, Failed or Cancelled, plus the error text when it failed. Result needs Q_DECLARE_METATYPE so it can travel through queued connections.

With the reply driving the work, onReadyRead judges the answer once, as soon as the status attribute is valid (checkAnswer opens the file), and then writes whole chunks. readChunks has to return a bool so the caller can stop if a handler cancelled or an error occurred partway through. stopTransfer and finish give way to three pieces. tearDown drops the reply and the file. complete decides success, and it still has to reject a body shorter than its announced length. end emits finished last, after the transfer is torn down, so that handlers of DownloadErrors, DowloadComplete or finished may open modal boxes. Cancel becomes tearDown plus end(Cancelled), and nothing may follow it. Calling tearDown from a progress handler means the reply must not be deleted while its own signal is still running. I need to check that tearDown disconnects it and defers its deletion rather than deleting it outright.

Edge cases. Cancel can be called from the DownloadEvents handler inside start(). In that case start returns true, because finished() has already reported Cancelled, and it must not go on to create a reply. start while a transfer is running returns false and raises nothing. Cancel while idle does nothing. The destructor tears down without emitting, since the window is already going away, but it still has to remove the partial file. Credentials still go only to onAuthentication, and the access cache is still cleared on each start.

Outside this header, the source file loses its QEventLoop code. An update controller now owns the downloader. FileDownloaderIcon takes that downloader instead of creating its own. Both Progress windows connect to the controller's state, progress, failure and finish signals and drop endProgram. Callers of DownloadFile's return value probably need a look.

Tests should pin down several things. Every start yields exactly one finished. A Cancel from a DownloadProgress handler gives Cancelled, raises no further events and leaves no file. Errors and short bodies remove the destination. start is refused while a transfer is running. A modal handler on DownloadErrors runs only after teardown.